The constants in the project are named inconsistently. Some use a k-prefixed camel-case style, such as kWidth, kHeight, kPen and kNavigationButtons. This clashes with the all-caps style the codebase otherwise seems to prefer for compile-time constants, which makes the code harder to read and review. Bring the frame-dimension constants in this render/dump program, and the same kind of constants in the tests, benchmarks and GUI widgets, into one upper-case naming style. Behaviour must not change.

This program defines two file-local constexpr ints, kWidth = 800 and kHeight = 600, in an anonymous namespace. They set the PNG header size in writePng and the bottom-up row stride when writing rows. In main they also set the viewport passed to gfxSetViewport and the size of the GlTestFramebuffer. The only problem is the naming convention. I want WIDTH and HEIGHT, the form the other constants are moving to, and the values stay 800 and 600. Because the constants are local to this translation unit, I can rename them in place without touching any header.

The same rename has to be made in the stream test fixture, the pen and HUD benchmarks, and the class-scoped constants on GUIScrollBar and GUINavigationPanel. Those last two are public static members, so any code outside the class that refers to them, for example GUIScrollBar::kWidth, probably needs a look. I am not adding a compatibility alias, because a stale name will fail at compile time, which is exactly the check I want. I also have to make sure no new name collides with an existing macro called WIDTH or HEIGHT from a platform or library header that a file includes. Nothing new needs a test: the existing pixel and stream tests should still pass with identical output.